The day-sheet path of the producer analysis is slow on large periods. It walks the day sheet one record at a time and then fetches the matching treatments, office charges, applications and payments in separate batched lookups. That means many round trips, and it also means keeping a second, hand-written copy of how a line's amount, laboratory flag and adjustment kind are worked out. The day-sheet path should read the period's lines together with what their records give, the way the SQL path already does. Totals, missing-record handling and the progress counter must stay exactly as they are now.

Today CollectDaySheet positions a DayShtInfo on KEY_DATE at LowDate(), walks forward with DBGetNext, skips lines below LowDate() and sort ids outside "FGHLNPQ", and stops at the first date that fails InRange. It queues the lines and flushes every 4 * kBatch of them into Resolver. Resolver collects the ids and reads CLMTRT, PATOCH, PMTAPP and ACCPMT with IN lists padded to exactly kBatch marks. It then makes one more pass for laboratory treatments that are only reachable through an application. Only after that does it fill found, amount, lab and adj_kind.

The cost comes from all of this happening row by row and batch by batch through the record classes. The SQL path sums the server's rows here, as it reads them. The day-sheet path does not need server-side sums, because Account still has to see every line. But it can let the server join each line to its record. So I will write one statement per record table: treatments for 'F' and 'G', office charges for 'H', and applications for 'L', 'N', 'P' and 'Q'. Each statement LEFT JOINs its record tables to its own lines only. Each returns the day-sheet columns plus four more: a record id that is 0 when the record is missing, an amount, a lab flag and an adjustment kind. I will feed the three statements to host::ReadSideBySide under kCurLines, so the comment on those cursor ids has to say that both paths use them. I avoid one statement that joins every table, because the applications' extra joins would then ride along on every treatment and charge line.

The treatment charge expression now lives as a string inside CollectSql. I will hoist it to a file-level constant and use it in both paths, so the SQL wording of host::calc::ChargeAmount exists in one place only. Once that is done, Resolver, kBatch and the per-id reads are no longer used. The headers they pulled in, such as unordered_map and algorithm, and perhaps the DayShtInfo use, probably have nothing else relying on them; I still need to look at that.

Missing records have to behave as they do now. For treatments and office charges, found means the record exists. For applications, Resolver required both the application and its payment. Using COALESCE(APMT_ID, 0) as the found column covers that, because ACCPMT is joined through PAPP_APMTID. Resolver set lab only when the application's rectype is 'T' and the treatment exists. Putting PAPP_RECTYPE = 'T' into the join condition of the aliased CLMTRT reproduces that. When a record is missing, amount falls to 0 and adj_kind to '\0'. I should confirm that these match the Line defaults that Resolver left untouched. The date bounds become DSHT_DATE >= LowDate() and either <= or < report_date_ depending on include_end_. I need to verify that this matches InRange exactly. Each statement orders by date, sort id and DSHT_ID. Whether Account is sensitive to how the three streams interleave is probably answered by how ReadSideBySide merges them, and I need to check that.

The progress counter moves from per-flush increments to the reader's count callback. The failure message stays "Lecture du journal". The old in-loop message "Lecture des transactions" goes away along with the batching.

A test should run both collection paths on the same data and compare their results. The data should include treatments with 'S' and 'D' adjustments, a laboratory treatment reached directly and through an application, a day-sheet line whose record was deleted, an application whose payment is gone, lines exactly on LowDate() and on report_date_ with include_end_ both on and off, and a sort id outside the accepted set. It should also check that the counter's final total equals the number of lines read.